The first bar of theme A1 runs through a B4 between C5 and C5, over the Am chord. The main song's arrangement is being revised so that melody, bass and chords agree more closely, and this note becomes A4 there. This file carries the same theme_a1 string, so it needs the same correction. Otherwise the two copies of the tune disagree.

In theme_a1 the first bar is "A4:3 C5:3 E5:2 D5:2 C5:2 B4:2 C5:2", and the comment in the song source says A1 sits over Am F C G. So this bar is heard over Am. The B4 is a lower neighbour that is not in the chord. The song is getting a new harmony voice that places, under each lead note, the highest chord tone at least a minor third below it. There is also a new test that checks melody against bass and chords on the beats. With both of these, the lead is meant to lean on chord tones more. Changing B4 to A4 keeps the bar's rhythm and its return to C5, and it lands on the root of Am. The rest of the phrase and theme_a2 stay as they are.

This file holds its own copy of theme_a1, and I change only that one note so it matches the song source exactly. I could instead make this file take the theme from the song source, but that is a bigger change to how the file is organised, so for now I only keep the two strings in step. I still need to check whether anything depends on the two copies being equal, or records expected output from this theme. Any such data would probably need to be regenerated.